The skin widget sources are laid out inconsistently. Some short functions sit on one line and others are split. Wrapped expressions break at different widths, and a nested ternary's columns no longer line up. The code should match the project's automatic formatter, so that later changes carry only real edits and no formatting churn.

In this file, the `blank` lambda in `TrimPasted` is spread over three lines even though it fits on one line within the column limit. The chained ternary that picks the message key in `CColorEdit::PasteChecked` ("TEXT_TOO_LONG", "NUM_INVALID", "PHONE_NUM_INVALID") is padded with extra spaces before its `?` and `:`, so it does not match the formatter's own alignment. Nearby skin sources are uneven in the same way. Some have one-line function bodies and wraps at odd columns. Others have long conditions in `mouseMoveEvent` or `paintSection` broken differently from how the formatter would break them. The likely cause is that the files were never run through the formatter together.

I am running the formatter rather than fixing these by hand, so every file follows the same rules. The work is whitespace only. No token, condition or string changes, and the chosen message key and trimming behaviour stay the same. The check is that the project still builds, existing tests pass unchanged, and running the formatter again changes nothing.